The benchmark helper that reads a site file turns the path into a QString before loading, and it prints errors by converting a QString back to local 8-bit. Path names should be passed through as the bytes given, and errors should be printed the same way. Right now, non-UTF-8 or unusual names can get altered on the way in or out. This helper needs to follow the new byte-based site loading interface.

Today `sitesArgument` wraps the command-line path in `QString::fromLocal8Bit`, calls `loadSites`, and looks for a `QString` in the variant. If it finds one, it prints it to stderr after `toLocal8Bit()`. The loader's signature is changing. It now takes a `const std::string&` path, treats the name as bytes used as given, and reports a failure as a `std::string` alternative. So this helper no longer compiles as written. It also should not decode the name before the loader sees it.

My plan is to pass `path` straight through, since `const char*` converts to `std::string`. Then I check for the problem with `std::get_if<std::string>` and print it with `c_str()`. That also needs `<string>` included. I keep the current behaviour otherwise: on failure, print the benchmark name and the message, then return `std::nullopt`; on success, move the sites out. The other tool caller already passes its path to `loadSites` as bytes and reads a `std::string` problem. A test should check that a missing file yields `std::nullopt` and prints a message that names the file.